Button image lists are decoded from PNG at startup through Qt's image readers. That costs startup time and depends on an image format plugin being present. The strips should instead be ready to read as raw pixels, prepared at build time. The tests must then confirm that every image at 1x and 2x still holds exactly the pixels of the drawn PNG strip.

Today LoadStrip builds a QImage straight from ":/images/NAME.png" or its @2x twin. It checks the strip's size against width, height, count and scale, then cuts each image out and converts it to ARGB32_Premultiplied. The 1x set loads in the constructor and the 2x set loads lazily under call_once. I am swapping the PNG decode for a read of a packed ".rgba" resource. That resource has a "WQIM" tag, little-endian width and height, then premultiplied RGBA rows. The loader wraps those rows in a QImage and converts once to the painter's format, so each cut is a plain copy. The header checks reject empty or oversized sizes and any data length that does not match. Those cases fall into the existing exception path. A packing step in the build still has to produce the files and register them in the resource file, which I probably need to check.

The risk is that packing and unpacking quietly change pixels, for example through a premultiplication or byte-order slip. So the test loads the source PNG from the tree, found through the WMQPT_SOURCE_DIR environment variable, which must be set. It converts the PNG to ARGB32_Premultiplied and compares each image, with its device pixel ratio, at both scales against the matching slice of the strip.